Today a package's Payload or Scripts archive can only be expanded by pushing every piece to a callback, from start to finish, in one call. A reader that has to ask for its input a piece at a time, such as an archive reader that takes the expanded payload as its input, cannot drive that. I want to be able to pull the expanded payload one piece at a time, on demand. The size and ratio limits must apply exactly as they do now, and they must stop a bomb at the first piece past them. The existing one-call expansion must behave as it does today.

Right now expandPayload builds a Budget around the caller's sink and hands it to one of three loops: inflateGzip, decodeXz, or expandPbzx, plus a plain loop for uncompressed archives. Each loop owns its decompressor state on the stack and calls budget.put for every block it produces. Budget::put refuses a piece that would pass maxExpandedBytes, and a piece that pushes the running total past ratioFloor with expanded / compressed at or above maxRatio. Otherwise it forwards the piece to the sink. That works for a push consumer. A caller that needs to pull, probably a libarchive read callback fed with the payload's bytes, has no way in, because control never leaves the loop until the whole stream is done.

The trouble is that the decompressor state lives in locals inside the loops. To pull, that state has to outlive a single call. My plan is to turn each loop into a source object with a virtual next() that returns the next piece, or an empty span at the end. GzipSource and XzSource each keep their z_stream or lzma_stream and a kPiece output buffer as members, and GzipSource its input offset too. A PayloadDecoder owns one source, picked by compression, and does the Budget's counting in its own next(). expandPayload then becomes a short loop that pulls from the decoder and feeds the sink. I prefer this to making the push loops resumable some other way, or to buffering the whole expansion, because buffering would let a declared or expanded size decide how much memory is held. The nested Source struct has to be declared in the header next to PayloadDecoder, along with its members: source_, error_, expanded_, archive_ and limits_. I still need to check whether limits_ is held by reference and how long the caller's limits live.

Each source loops internally until it has bytes to return or is finished. An inflate or lzma_code call can produce nothing, and an empty span must only ever mean the end. Gzip still restarts on a following gzip member and stops at anything else. A truncated stream still fails with Z_BUF_ERROR once all input is spent. Failed initialisation is recorded and reported on the first next(). For xz, lzma_end stays harmless after a failed init because the stream starts as LZMA_STREAM_INIT. There is one ordering change: a pbzx chunk that ends short of its declared size now fails at stream end before its last piece is handed on. That is fine.

PbzxSource keeps the ByteReader and ByteCursor as members. It either drains a nested XzSource for the current chunk or slices a stored chunk into kPiece pieces. Before, a stored chunk went to the budget whole, so now the limits bite at a finer grain. A zero-length stored chunk just falls through to the next header.

The decoder remembers the first error and returns it on every later call, so a consumer that keeps pulling after a failure cannot resume a stream that is broken or over the limits. The limit check compares the piece size against maxExpandedBytes minus the running total before adding it, so there is no overflow. The ratio divisor is the archive size, floored at 1, as before.

Tests should check that pulling gives the same bytes as expandPayload for gzip (including concatenated members), xz, pbzx with mixed stored and xz chunks, and plain data. They should check that no piece exceeds kPiece, and that an empty archive ends at once. They should also cover an archive that passes maxExpandedBytes or the ratio failing on the first offending piece, with the same message on a repeat call, and a pbzx chunk expanding to more or fewer bytes than it declares.